Today the installation agent can run forever. It is also left running, with its children, when the policy client gets a termination signal. Users need a configurable time limit, set by the AgentTimeout preference (0 means no limit). They also need the AgentTerminateGrace preference, the grace in seconds between SIGTERM and SIGKILL. Then a hung or orphaned agent group can be stopped reliably.

The preferences class declares and defaults options like MachineIPAddresses in SetDefaults, but nothing covers how long the agent may run. RunAgent simply runs the line and waits. A stuck agent therefore blocks the client, and a signal to the client leaves the agent's process group behind. The runner is getting a watch callback that stops the group by time limit or pending signal. It reads its numbers from preferences, so I need two new options, c_AgentTimeout and c_AgentTerminateGrace. Each gets a static definition next to the others and a default in SetDefaults: "0" for no limit and "30" seconds of grace.

Storing them as ordinary preferences keeps them overridable the same way as the rest, and it avoids hardcoding them in the runner. Values are strings, so the runner probably validates them. It falls back to the same 0 and 30 when the text is not an integer from 0 to INT32_MAX. A test should pin both defaults after SetDefaults, and that an invalid value triggers the fallback plus a kInvalidPreference log.